The host tool's help is not enough for a first run. `--help` prints only the command forms and points to a source header for the score format. It says nothing about the registry variable, the default runtime, the language ids or the exit status. A wrong command line prints the bare usage with no reason, so a user who typed a bad rate or `--gain loud` cannot tell what went wrong. A render whose output cannot be written still starts the whole runtime before failing. Replacing a symlinked output, writing to a device or FIFO, and SIGHUP are also not handled well.

Today there is one `Usage(bool asked)` for both cases. It prints the command forms and a line pointing at the score header, on standard output with exit 0 for `--help` and on standard error with exit 2 otherwise. Every fault in `main` ends in that same call: an unknown command, a wrong argument count, a bad rate, a malformed `--gain`, or both level options given together. `TakeLevelOptions` returns only a bool, so the reason is lost. `--help` is looked for only after `--runtime` is peeled off. That makes `--runtime --help` treat "--help" as the library path and then fail with the bare usage, since no command remains. A lone `--runtime` falls through to the argument-count check.

The remedy splits the text in two. The bare usage stays short and goes to standard error for faults, with a hint that `--help` tells more. The full help adds what each command does, the default `runtime/Osmira4.so`, `OSMIRA_REGISTRY_DIR` with the paths used when it is unset, `XDG_DATA_HOME`, the language ids 0 to 5, the score statements with an example each, and the exit status. I drop the pointer to the source file entirely, because an installed binary has no sources beside it. `--help` is scanned for before anything else, so it wins wherever it appears.

For faults I want one line, "osmira-host: <what>", before the usage. `TakeLevelOptions` gains a problem string for its three failures. A new `CheckArguments` returns the reason for everything else: an unknown command, `--gain` or `--normalize` outside render, an unknown `--` option, wrong counts per command, and a rate that is not 44100, 48000 or 96000. It skips the option scan for convert, because the lyric is free text and may start with dashes. It also ignores "--" itself and single-dash words, since it only rejects words longer than two characters that start with "--". Once the check passes, `std::stoul` on the rate cannot throw. `RenderScore` keeps its own rate check; it is redundant from here but harmless.

The output question is separate but belongs to the same first-run experience. Waiting for the runtime to load and start only to learn that the WAV folder is unwritable is poor. So `main` opens an output object for render before `Session::Load`, and fails with status 1 if that does not work. `RenderScore` then takes that object instead of a path. Its writing goes through the object's work path, and the final rename becomes a commit that can notice an interruption. The object follows a chain of symbolic links, up to 40, to replace the link's target rather than the link. It refuses the score itself and files the user may not write. It writes a device or FIFO directly instead of renaming over it.

The help text must describe this honestly, and it must list SIGHUP next to SIGINT and SIGTERM, since the render's interrupt handling covers all three. The exit-status paragraph has to match the code. Status 1 covers a runtime that does not start, an unwritable output, an engine or conversion failure, or nothing sung. Status 2 covers command-line faults and scores that cannot be read or sung. The file's header comment should say the same.

Tests should pin down several things. `--help` and `render --help` exit 0 with nothing on standard error. The output holds the note example, tempo, the registry variable, the default runtime, the language list and the exit-status line, and contains no "score_file.h". A set of bad command lines each exit 2, print nothing on standard output, and name the exact reason on the first line of standard error. The test helper's `HasLine` needs to take a vector so that parts can be built in a loop.